Parameter tree nodes built from a file keep a raw pointer to that file's parameter base. When the file's window closes, the base goes away, but nodes that still exist, whether in a tree or in something that outlived it, keep pointing at freed memory. Any later read, write or format on such a node touches a dead object. A node whose file is gone should quietly have no base: it should read nothing, write nothing and show nothing. Device nodes, which find their base through the application object, should work as they do now.

Today a ParaTreeEntry stores a plain ParaBase* as its file base. ParaTree::AddGroups passes the base to every folder, array and parameter node when the device index is negative, meaning a file tree. For bus devices it passes null, and GetBase falls back to Main's cached base by index. Nothing ties the node's pointer to the file's lifetime. So a node that outlives the file's window holds a dangling pointer, and GetBase simply hands it back.

The owner of a file's base should own it through a shared_ptr, and each node should hold a weak_ptr to it. I could instead have the window walk its trees and clear every node's pointer on close. But that depends on finding every node, including ones that have been detached or copied elsewhere, and it is easy to miss one. A weak reference makes expiry automatic. I won't make nodes hold shared_ptr either, because a stale tree would then keep a closed file's base alive, and the window close should end it. Each constructor takes a const shared_ptr reference so the call sites stay simple. GetFileBase returns a locked shared_ptr, so a caller holds the base for as long as it uses it. GetBase keeps returning a raw pointer from lock().get(), and any caller must already treat null as "no base". Device nodes pass null and are unaffected.

Other code has to follow. ParaTree's constructor takes a shared_ptr. In AddGroups I compute the node base once per device from device->GetFileBase() rather than from the raw base, so children share the device node's owner. The file-opening code that builds these trees probably needs to hand over a shared_ptr too, and I still need to check those sites. The tests switch their fixture bases to shared_ptr.

A test should pin down that a file tree's nodes report the same base as the fixture while it lives. After the fixture's shared_ptr is reset, GetBase and GetFileBase should return null, and reading or formatting a value should yield empty text instead of crashing. Device nodes should still resolve through Main.